The link command parser quietly drops any part of the line it cannot use: a stray comma after the entity name, leftovers in the time list, a mistyped or repeated option value, or the junk after an -nfunc name. The user gets no hint that part of what they typed had no effect. The parse should keep those pieces, in order and without trailing blanks, so the link command can tell the user about them. Times, repeat period and -nfunc name should still come out exactly as they do now. A file extension such as ".m" after an -nfunc name is expected and should not be reported.

Today parseLinkCommand throws text away in four places. A comma before something that cannot start a name is ignored. parseTimeList stops where the list stops making sense and the rest goes nowhere. The option loop ends at the first text that does not start with a dash. For -nfunc, findBlank skips the rest of the token after the name. None of these leaves a trace, so the caller cannot name what was lost.

I don't want to turn these into errors, because existing command lines that work today would start failing. The parser also shouldn't print anything itself. So I'll add a vector of strings, unusedText, to LinkOptions. It gets cleared at the start of the parse like the other fields, and a small helper trims trailing blanks and skips empty pieces. parseTimeList needs an extra out-parameter for the text it skipped, so that function changes too. For -nfunc, a trailing ".ext" made of word characters is the expected file extension and stays silent. Anything else after the name is noted, for example "-func" in "my-func" or "(1)" in "f(1)". When no name could be scanned at all, as with "9abc", the whole token is noted.

The test should go through a table of lines and check the unused pieces and the parsed fields together. That proves noting text changes nothing else. It needs a clean line with an empty list, a mistyped option after -nfunc, a second value after -repeat, and junk in the middle of a time list. It also needs "2O ns", where the digit is still read but "O ns" is reported, and "nsx", which reports "x". A lone comma after the entity name, two separate pieces in one line, and trailing blanks that must not end up in a piece round it out.